Today, extracting from an archive silently overwrites whatever is already in the extraction folder. A modder who has edited extracted files, such as a script or a texture, loses that work the moment they run extraction again. Before anything is replaced, extraction should notice which extracted files differ from the archive's copies. It should then ask once, giving how many differ and naming the first one. If the answer is No, nothing is touched and nothing is logged. Unchanged files and first extractions should not prompt at all. Edits of the same size as the original must still count as edits.

Right now mass extraction writes every selected entry to its path below the archive folder and replaces any earlier file without looking. The test fixture already records `window.questions` and answers from `window.yesNoAnswers`. Once extraction asks, the tests that rely on a second run replacing files need an explicit Yes. That covers the second run in the replace test and the full-disk test, where an "earlier" file of a different size sits at the target. With no answer set, the fake window presumably answers No, and the new test relies on that.

I'll put the detection in its own unit, `findEditedFiles` plus `replaceQuestion`, and keep it out of the extraction loop. The question has to be asked once, before anything is written, so all edits are known up front. Asking per file, or discovering edits midway, would leave a half-replaced folder. The comparison should check size first, and for equal sizes compare the bytes, inflating compressed entries in memory. The test pins that down with "print(2)" against "print(1)" and "PIXELS" against a compressed "pixels". Modification times are not a reliable signal after extraction, so bytes are compared instead. An entry whose data can't be read or inflated wouldn't replace its file anyway, so it shouldn't count. Only selected entries are checked, and the first path is taken in list order and kept as the entry's archive path with backslashes.

The test should pin several things. A first run and an identical rerun ask nothing. The question text must be exact: "2 extracted files differ from the archive (first: scripts\main.lua). Replace them with the archive's copies?" Answering No must leave the files and the log untouched, and answering Yes must restore the archive's bytes. I still need to check how the extraction command wires the question in.